A game's resolution setting can hold bytes that are not valid UTF-8, such as "1024×768" written with a Windows-1252 multiplication sign. The settings panel should show it readably as "1024×768". Merely moving focus through the resolution box must leave the stored bytes untouched. Only when the user actually edits the text should the typed value be saved, in UTF-8.

When ShowGameSettings fills CbResolution, the stored Resolution string has to be decoded into a QString. The display side should yield "1024×768" for the 0xD7 byte, probably through some legacy-encoding fallback; I still need to check what the conversion does today. The trouble is saving. When focus leaves the settings widgets, the combo box text is most likely written back to the game's Resolution as UTF-8. Passing focus through ChVsync and back to GameList would then silently turn 0xD7 into 0xC3 0x97, changing the catalogue although the user changed nothing.

One option is to re-encode the text back to the legacy encoding on save. I won't do that: it is lossy and has to guess which encoding the original used. Instead I'll remember the text that was shown and write back only if the current edit text differs from it. Real edits are stored as typed, in UTF-8. The test should cover both cases. Showing the settings and moving focus out must leave the raw "1024\xd7768" bytes intact. Setting "800×600" and leaving the box must store "800\xc3\x97600".